The test code for building help packages is copied in several places. An inline helper sits in one test header, and near-identical loops live in a capacities test and in a kivdump search test. Tests should use one shared package builder so the format is written in one place and copies cannot drift apart.

Today an inline MakePackage lives in a test header next to HomeScope. It writes the index lines, the "******" line with the final offset, and a "START," line padded to ten digits, and the 18 added to the index length assumes exactly that padding. The same loop is written out again inside PageBufferTakesOneHundredTwentyEightThousandBytes, and again as a local Package function in the kivdump search test. If one copy changes the padding or the line endings, the others silently build a different format.

I'll move the builder out of the header into the shared test_files support as a plain declaration in the header and a definition in the source file. That needs <utility> in the header for std::pair and <cstdio> in the source for snprintf. The header copy goes away, and both duplicated loops call testing::MakePackage instead. The existing tests that read these packages through THelpPackage and kivdump should pass unchanged, since the bytes they get are the same.